The comment-form tests repeat the same setup in every table-driven case. Each one writes the stored records to a fresh ClubdexC.Dat, points options.dataDirectory at that case's folder, and starts entry. They also spell out by hand, as in the player-form tests, a search through every presented screen for a message on row 22. This copying makes the tests long and easy to get subtly wrong. The tests should read as what they check, with the shared steps said once. The coverage and the expected results must stay exactly as they are.

Today four table tests in CommentFormTest each start a case the same way: EmptyNameIsRefusedAndTheStoredNameOpensItsRecord, NameWithARecordIsEditedInItsOwnPlace, EditedRecordIsNoDuplicateOfItself and EditGoesBackToTheDateAndTheName. Each case makes a TempDir and writes a byte string to caseDir / "ClubdexC.Dat" with testing::WriteFileBytes. It then sets options.dataDirectory to caseDir.Path(), creates a HeadlessTerminal and calls StartEntry. Only the stored bytes differ between the four: stored, smith + nguyen + adams, before, and Comment("ADAMS", "1/1/26", ""). That makes it a natural fixture helper.

I'll add a fixture method next to StartEntry that takes the case directory, the stored string and the terminal, and does the write, the directory switch and the start. The TempDir and the HeadlessTerminal stay in the loop body. The directory has to outlive the run, because each case reads ClubdexC.Dat back after RunProgram. The terminal is inspected afterwards too. So the helper borrows both by reference and does not own them. I keep the order the same: file written, directory set, then StartEntry. That way the program sees the same data at start-up as before. A helper that also created the TempDir would be tidier to call, but then the directory's lifetime would be hidden from the assertions that read it, and I don't want that.

The second duplication is in EditedRecordIsNoDuplicateOfItself. It walks run.PresentedHistory() with std::any_of and a lambda that looks for "Player name exists, duplicate names are not allowed" in RowText(22). The player-form tests carry the same pattern twice, for their own message "Player Name exists - duplicates are not allowed", and those are moving to a shared testing::AnyScreenShows(history, row, text). I'll use that same helper here with row 22 and the comment form's exact wording. I won't write a second local copy. With that, <algorithm> is no longer needed in this file, so its include goes. The file probably still needs a look to confirm nothing else uses std::any_of or other algorithms.

AnyScreenShows has to mean exactly what the lambda meant. It must be true if any screen in the history has the text as a substring of that row's RowText, and false for an empty history. It should not require an exact row match, or a case where only a trailing part of the message appears would start to behave differently. I should also check how this file reaches the name. The player tests use a using-declaration. Here the call is unqualified, so either the fixture's namespace already finds it or a using line has to be added. That needs checking when I build.

The message texts differ between the forms on purpose: capital letters, a comma versus a dash. I keep each test's string exactly as it is rather than making them the same. Each one pins what its own screen prints.

No test behaviour should change. Every case should keep its SCOPED_TRACE and expected file contents. The check that refused cases show the message and accepted ones don't should still hold. A useful sanity step is to break one expected message and confirm the helper-based assertion still fails. That shows the search really runs over the whole history.